The project settings are written out in more than one place: once as JSON by settingsOf, and once as tagged records when a project is saved. Each place spells out the fields and their kinds by hand. This means adding or renaming a setting requires touching every copy, and the copies can silently drift so that the JSON and the saved file disagree. Every setting should be described once, and each serializer should follow that description. Each field should keep the same name, kind and value formatting it has today.

Today settingsOf writes the header fields first, then assigns each remaining ProjectSettings member by hand. Plain integers and the colour go in as numbers. The three fonts go through font(). The background image path is reduced by name(). Heading text, opaque text and the resolution key are copied as strings. SaveProject repeats the same set of members as records in its own order, with per-kind formatting. The cause of the duplication is that nothing ties a member to its name, its tag and its kind.

I'm introducing a shared field table in project/ProjectSettingsFields.h. Each entry carries a name, a tag, a Kind and a typed accessor of<T>(settings). settingsOf loops over projectSettingsFields() and switches on Kind. Number reads std::int32_t, and Colour reads std::uint32_t so the value keeps its unsigned range. Font goes through font(). Text and ResolutionKey copy the string. File keeps the name() reduction. The header fields stay explicit because they are not settings members described by the table. SaveProject uses projectSettingsRecords() instead, since the record order differs from the JSON key order. It keeps its mode-2 packing rule under the File case. The switches have no default, so adding a Kind probably makes the compiler warn at each serializer.

With the clamping helpers gone from several files in favour of parseClampedInt, the loader's applySetting probably parses numbers the same clamped way. A test should build settings with distinct values, including a colour above INT32_MAX and a background path with directories. It should then check that every JSON key and value matches the previous output. It should also check that a save/load round trip preserves each field.